The encoder tests repeat the same setup in many places. Each test adds an input, fills in output options with a codec or two, and sets the output, written out by hand every time. Several tests also check event order with a size assertion followed by one assertion per record. The existing copy-task helper only covers stream copy of the default clip. I want one test helper that covers every codec combination and optional custom hook, and a compact way to compare event order. The tests should be shorter, should read uniformly, and should report an ordering failure as a single readable mismatch.

The fixture has `AddCopyTask(name, input)` today. It builds `DefaultInputOptions()` and calls `encoder_.AddInput(fixtures::Path(input), in)`. It then checks the index with `EXPECT_GE`, takes `DefaultOutputOptions()`, sets both codecs to "copy" and calls `SetOutput` into `dir_`. Any test that needs something other than stream copy, such as mpeg4 video, aac audio or a custom hook, cannot use it. So the stop tests, the preview tests, the events-carry-values test, the many-runs test and the custom-hook test each repeat the same four to six lines. They differ only in the output name, the codecs, the input path and whether `CustomHook` is set.

I will widen the helper instead of adding more special cases. It will take a name, an input path, a video codec, an optional audio codec and an optional custom-hook flag, and return the index. `AddCopyTask(name)` stays as a thin wrapper over it for clip.mp4 with copy/copy. Every hand-written block then becomes a single call. The input parameter on `AddCopyTask` has to go, or it would clash with the explicit path the new helper takes. Before dropping it I need to check that no caller passes a second argument. The callers shown pass only a name.

A few behaviours shift, and I need to check them. The helper will call `AddInput(input)` without `DefaultInputOptions()`, as the hand-written blocks already do. I should confirm that the one-argument overload applies equivalent defaults, so that the copy tests keep behaving the same. Audio defaults to an empty string, and the helper always assigns it. Tests that never touched `AudioCodec` before now set it to "". I have to confirm that `DefaultOutputOptions()` leaves it empty, or the mpeg4-only tests would quietly change. `CustomHook` likewise gets assigned false, which should match the default, but that also needs a look. On failure the helper uses `EXPECT`s and returns early rather than `ASSERT`s. In the stop-with-wait loop a failed `AddInput` no longer aborts the test, but the expectation still marks it failed. In the many-runs cycle I keep a hard stop by asserting `ASSERT_GE(AddTask(...), 0)` on the returned index.

For event ordering I will give `Events` a method that returns the record indices in order. The synchronous-run and renumbering tests then compare against `{0, 1, -1}` in one `EXPECT_EQ`. The current pattern stops at the size mismatch. A single vector comparison prints both sequences, so a wrong order or a missing final event shows up at once. The synchronous test still loops over `Records()` to check finished, exception and thread for each record. That check stays because the indices alone do not cover it.

Other files may need small follow-ups if anything else used the input argument of `AddCopyTask`, but I expect the change to stay inside this test file.

No new behaviour is under test, so the point is that every rewritten test keeps its meaning. The same outputs must land in `dir_` with the same codecs. The renumbering test must still find a.mkv removed and c.mkv non-empty. The custom-hook test must still raise through its handler. After the change the whole suite should pass unchanged, and a deliberately broken order should fail with a readable vector diff.